Today the component presents its preferences page only as a preferences_page_v3 service, and the tests check the service list by calling each factory's own methods. A real player does neither. It walks the factory list by reading each entry's fields directly, it lists pages as first-generation preferences_page services, and it asks each one for the later generations through a query. The page should be listed the way the player expects and should answer for v2 and v3. Its name and GUIDs should come back in the form the player reads, GUIDs included. Otherwise the page never appears in a real player's preferences.

The fixture's first test builds the list of class GUIDs by looping over factories_ and calling get_class_guid on each factory. It expects preferences_page_v3 first, then component_installation_validator, componentversion and initquit. That checks the list as our own code sees it, through virtual calls. The player instead takes the head from get_service_list and reads each factory as raw fields: a vtable pointer, the next pointer, then a pointer to the class GUID. The check I want goes over memory the same way. It copies three pointer-sized fields from each entry, dereferences the third as a GUID, follows the second, and stops at null. That pins the layout, which the old loop could never catch.

The page is the real problem. The player looks for preferences_page, not v3, so a factory registered under the v3 GUID is skipped. I'll register the page under preferences_page::class_guid and have service_query answer for preferences_page_v2 and preferences_page_v3 as well. In each case it should hand back the same object, not a wrapper, so the player's later calls land on one instance. Getting a new one per generation would be the obvious alternative, but it splits state and reference counts for no gain. The player's own open_page will need to list preferences_page services and query each for v3.

The return convention matters too. get_guid and get_parent_guid return a GUID by value, so at the boundary the caller passes a result pointer and gets that same pointer back. The test should assert pointer identity as well as the values. Those values are the page GUID B7E4F1A2-3C5D-4E8F-9A0B-1C2D3E4F5A6B and the parent 627C0767-0793-44F8-8087-BE4934311282, with get_name returning "brivanto". The callback's class GUID also needs correcting in the page header, since the one there now is not the value the player uses.

Other code will need touching. The page class is probably reworked into overridable hooks behind the boundary-facing methods, and the player simulator switches from window() and page_state() to get_wnd() and get_state(). The string type here likely needs its pfc:: qualification once the unqualified name stops resolving; that still needs a look. The componentversion half of the test, which checks file, name, version and about text, should stay as it is.